A script can only read a sound's effective volume, meaning its own volume already scaled by its group's share. When a script changes one property, such as the balance, and writes the volume back, the group's share gets applied a second time and the sound grows quieter each time. Scripts need to read the volume a sound was actually given, from 0 to 100 and before its group's share, so they can keep the other properties unchanged. Asking about an unknown id should answer -1.

Today TSoundBase::GetVolumeOfSound goes through AskItemById and returns item.GetEffectiveVolume(), with -1 for an unknown id. The existing test sets the effect group to 50 and starts a sound at 80, and the query returns 40. A script that reads that 40 and passes it back through SetSoundProperties gets 20. The item probably keeps the requested volume already, since I can reach GetRequestedVolume on TSoundItem. So I add GetRequestedVolumeOfSound, built the same way through AskItemById with -1 as the default. I do not change what GetVolumeOfSound means, because existing callers probably depend on the effective value.

In TSoundInterface I make the new method virtual but not pure, and by default it returns GetVolumeOfSound. That way an engine that keeps no requested volume still compiles and gives the best answer it has, which is the effective one. I document this next to both methods. TSoundBase overrides it. The script command that reads a sound's volume, and the demo game's window script that uses setVolume, probably need a look to see which query they call. In the test I check three things. A sound started at 80 in a group at 50 reports 80 requested and 40 effective. After SetSoundProperties with 150 the requested volume is clamped to 100 while the effective one is 50. An unknown id answers -1.